When a workbook window becomes the active MDI window, keyboard focus does not go to its grid. The sub-window hands focus to the first button in its focus chain, so the next arrow key or typed character misses the worksheet. Keys pressed right at activation can be lost too. Activating a workbook window should leave the keys with one of its panes: the grid, or the tree, grid view or inspect list if one of them already has focus. Keyboard users should be able to switch windows and type straight away.

The handler that reacts to sub-window activation in CWorkbookWnd::BuildMenus merges the menus through CMenuMerger::Activate and updates the title and status. It leaves focus to QMdiSubWindow, which gives it to the first focusable widget in its chain. That is often a button, not the worksheet. So the fix belongs in that same activation branch.

I will add a helper, PaneOf, that says which pane holds a widget. It checks the tree, the inspect list, and the two views from View(0) and View(1), matching a pane itself or anything inside it. A second helper, KeysToAPane, calls FocusActiveView only when this window is the active sub-window, no popup or modal is up, and the focus is either missing or sits in this top-level window but outside every pane. This way I don't take focus away from a pane the user chose on purpose, or from another top-level window. I call it twice: once at once, so a key already in the queue reaches the grid, and once through QTimer::singleShot(0, ...). The second call is needed because the sub-window's own focus handling runs after the signal and could move focus again. Just calling FocusActiveView unconditionally would be simpler, but it would break the tree or the inspect list keeping focus.

The header needs the two declarations, and the source needs the includes for the worksheet view and for QApplication, QListWidget, QTreeWidget and QTimer. A test should activate a workbook window and check that focus ends up in the grid, then press a key right away and check it lands in a cell. It should also check that a pane which already had focus keeps it.